Reading and writing game files needs to cope with file types and names that are not plain files. If a world file is a FIFO or a device, loading it hangs or never ends; reading should stop at once with a clear error. Saving writes through a fixed temporary name beside the file. If something already sits under that name, such as a link, the data can end up in a different file. Saving a world file that is a symbolic link turns it into a plain file, and the saved file does not keep the old permissions. Saves should also join a write set when one is active.

Today `LeseDatei` stats the name, refuses a directory with EISDIR, and then calls `fopen` in "rb" mode. Anything else goes through. A FIFO blocks in the open until a writer turns up. A device like /dev/zero opens and then never reaches end of file. `SchreibDatei` builds `name + ".neu~"`, opens it with `fopen("wb")`, and later renames it over `name_`. That open follows whatever already exists under the temporary name and truncates it. The rename swaps a symbolic link for a plain file. The new file gets default permissions instead of the old file's mode. The containing folder is never synced.

For reading, I open first with O_NONBLOCK and O_CLOEXEC and then `fstat` the descriptor. That way the open cannot wait for a FIFO's writer, and the type check applies to the file I actually hold, not to whatever the name pointed at a moment earlier. A directory still gives EISDIR. Anything that is not a regular file gives EINVAL. If the file passes, I clear O_NONBLOCK again and hand the descriptor to `fdopen`. On every failure the descriptor is closed. An empty name now simply fails in `open` instead of being skipped by the old stat guard. I also add a whole-file reader with a byte limit. It refuses non-regular files, refuses files whose size exceeds the limit with EFBIG, and checks the limit again while reading in case the file grows. It retries on EINTR, clears the content on any error, and returns the error number without recording it.

For writing, I do not invent a second temp-file scheme. The write set code already has what I need. It resolves a link to its target and creates an exclusive temporary file beside that target, and I make that creation use O_CLOEXEC. I expose those helpers together with a folder sync and the step counter used for failure injection. `SchreibDatei` then resolves `ziel_`, gets a descriptor for the temp file and wraps it with `fdopen`. Before closing, it copies the target's mode onto the new file. The rename goes to `ziel_`, so the link itself stays in place, and the folder is synced afterwards. If `fdopen` fails, the descriptor is closed and the temp file removed. Calling the step hook before the rename lets the existing failure tests reach this path.

The write set binding is the other half. When a set is bound to the session, `SchreibDatei` does not touch the disk at all. `Schreiben` appends to a buffer, and `Schliessen` hands name and buffer to the set's `Neu`, taking the set's error number if that fails. `Offen` must report true in that mode. `SetzeFehler` should not call `MerkeFehler` there, because the set holds the failure and its owner reports it once, naming the file. A small RAII binder saves the previous binding and restores it, so nested bindings behave.

The error text in the set moves from `strerror` to German reasons per errno. That is probably because EINVAL and EFBIG now show up from these paths and need readable wording.

Tests should pin down several cases. Plant links under the old fixed name, under a name shaped like the temporary-file pattern, and under the `~` name, all pointing at a victim file. The victim must stay untouched, the linked world file's target must get the new content, and the link must remain a link. A FIFO must make `LeseDatei` fail with EINVAL without blocking. The whole-file reader must reject the FIFO and /dev/zero, accept a file exactly at the limit, give EFBIG one byte under with empty content, and return ENOENT for a missing file. The FIFO read probably records an error in the session, so the test should reset `ioFehler` afterwards.